Choosing which yt-dlp to run is written out twice: once for the real search, which asks programs for their version, and once for the quick answer from the version cache. The two copies already disagree. The real search will try to run a configured or PATH program that is not executable, while the cached answer treats it as absent. Each version lookup also opens and reads the cache file again. Both paths should follow one rule and give the same answer for the same files, and one search should read the cache file only once.

Right now FindYtDlp holds the selection rule. A configured path wins if it is set. Otherwise the private copy and the program on PATH are each probed, and ChooseNewerYtDlp picks between them. CachedYtDlp has its own hand-written copy of that rule, built on a local lambda that only reads the cache. The copies have drifted. CachedYtDlp skips any candidate that is empty or not executable. FindYtDlp checks executability only for PrivateYtDlpPath. For the configured path and the PATH result it relies on ProbeYtDlp's empty-string check, so a non-executable file still gets a process started for it. The final step differs too: CachedYtDlp copies own or system by the returned origin, while FindYtDlp uses a switch. Any later fix to the rule would have to be made in both places.

The second problem is the cache. ProbeYtDlp builds a fresh YtDlpVersionCache every time it is called, so one FindYtDlp run can make two cache objects. I am making the cache object keep the file contents it last read or wrote, so repeated Version calls on one object do not reread the file. That only pays off if a single search shares one object across all its candidates.

My plan is to move the rule into one function in the anonymous namespace, ChooseYtDlp. It takes the configured path and a callback that says what a program that is present answers. ChooseYtDlp does the filtering itself: an empty or non-executable path becomes an empty YtDlpProgram and is never passed to the callback. It also sets the origin. FindYtDlp creates one cache and passes a lambda that calls ProbeYtDlp with that cache and the stop callback. ProbeYtDlp therefore takes the cache by const reference and drops its own empty check, since ChooseYtDlp now covers that. CachedYtDlp passes a lambda that only reads the cache and records in `known` whether every present candidate had an entry. I considered a flag that switches probing on or off, or making CachedYtDlp call FindYtDlp with a probe-free mode. Both would push "can I run processes" into the rule itself. A callback keeps the rule pure and leaves each caller's way of getting a version with that caller.

One behaviour changes on purpose. FindYtDlp will no longer try to run a configured or PATH program that is not executable. It will report it as not found, with origin None for the configured case, which is what CachedYtDlp already did. ProgramPath(QString()) may come back empty when nothing is on PATH, and the empty check handles that. In CachedYtDlp both candidates are still looked up even after one misses, because ChooseYtDlp asks about both. That is harmless, and `known` still ends up false. The chosen program is moved into the optional rather than copied.

Elsewhere, the cache class gains the mutable stored contents, which Version fills on first use. Remember rereads the file, because another instance may have written to it, and updates the stored copy only when ReplaceFileSafely succeeds. Whatever else calls ProbeYtDlp, if anything, still needs a look, since its signature changes.

Tests should pin down three things. FindYtDlp and CachedYtDlp agree on path, version and origin for the same set of files once the cache holds every present candidate. A configured path that exists but is not executable yields origin None and starts no process. CachedYtDlp returns nullopt when any executable candidate lacks a cache entry, and returns an empty result with origin None when neither candidate exists. A test that counts file reads during a lookup of both candidates would confirm that the cache file is read once.